When a report is saved as a PDF, whether on request or because the workstation has no printer, a failure can leave a half-written or empty file behind. Such a file may also replace one the user already had. The error then only says the report "could not be written" and gives no reason. When the no-printer fallback fails, the message does not mention that there was no printer, so the user cannot tell why a save was attempted at all. PDF saving should be all-or-nothing, like the other export formats, and should say why it failed.

Today writePdf sets up a high-resolution QPrinter in PdfFormat, points it at the target path, and paints straight into the file. Success is judged after the fact: the paint outcome must be Printed, the file must exist, and its size must be non-zero. A failure partway through therefore leaves whatever the printer managed to flush at the user's path, which may overwrite an earlier file. The error text carries no cause. The rich-text and spreadsheet writers are being moved onto a shared writeWholeFile helper, and PDF should follow them.

I want the PDF built entirely in memory and handed to writeWholeFile as a single byte array. QPrinter is tied to files and printers, so I'll use a QPdfWriter on a QBuffer instead. That means paintOn has to take a QPagedPaintDevice rather than a QPrinter. The paged-document code then needs the same widening: applyPageSetup, the PagedDocument constructor and paint all take the generic device. setFullPage and the printerState check only apply when the device really is a QPrinter, and the body rect comes from the page layout's paint rect at the device's logical DPI. The writer has to be destroyed before I read pdf.data(), so that the document is finalised; I scope it in a block. If painting doesn't return Printed, I throw before anything touches the path. The message then says the report couldn't be laid out as a PDF, not that the file couldn't be written.

In printReport's no-printer branch, I catch ReportError from writePdf and rethrow it with "No printer is set up on this workstation." in front, so the user knows why a save was tried. Tests should check three things: a failed layout leaves an existing file unchanged and creates none; an unwritable path produces writeWholeFile's reason; and the fallback error starts with the no-printer sentence.